In TestAddressServerRig::command(), one QVERIFY2 assertion in the loop over simulated results is written as a single very long line that runs well past the usual line width. It should be wrapped to match the project's formatting and be easier to read in reviews and diffs, with no change in behaviour.

Inside the loop over simulated.results, the check compares whether an entry's state is "bound" against whether its key, written with either colons or dashes, appears in the joined arguments while exitCode is 0. On failure it prints the key and the state. The logic is correct. The only problem is that the condition and the failure message share one long line, so the assertion is hard to scan next to the neighbouring statements.

I will break the call after the condition and indent the qPrintable message so it lines up just after the opening parenthesis of QVERIFY2. That is the usual way to wrap a long macro argument list, and it leaves the condition itself in one piece. I considered pulling the condition into a named local variable, but that would add a new name for a cosmetic edit, so I am not doing it. The tokens stay the same and only whitespace changes, so the test should compile and behave exactly as before. No other code needs to change, and no new test is needed.